The plugin editor can open taller than a small screen such as a 1366 x 768 laptop. The parameter panel always takes its full height above the meters, so every control has to fit at once and the bottom of the editor can end up off screen. Sizes coming from the host are also applied without checks, and when the window ends up at a different size the host is never told. The editor should fit a small screen, with the parameters scrolling when space runs short. Host requests should be kept between the editor's smallest size and the screen's work area, and the host should learn the size the window actually settles on.

Today `BuildContents` puts a `YSplitter` on the page with a left panel above a right panel. `YPluginParameters` is the left panel's client control. The splitter's rows are weighted 1 and 1000, so the parameters keep the height they need and the meters, held to at least `MetersHeight`, take the rest. Because nothing scrolls, the editor's smallest height is the full parameter panel plus the meters plus the bars. `FitToContents` only ever grows `Top` to that minimum. `SetSize` passes whatever the host asks straight to `Top->SetSize` and records `Kept`. The top control is a plain `YControl`, so there is no way to notice that the window took a size other than the one requested.

The main cause is the unscrolled parameter panel. I'll put it inside a vertical `YScroller` called "ParametersView" in the left panel, with a minimal client height of its own (`ParametersHeight` in the header), and parent the parameters to the scroller's container. The scroller needs `YFlagReceivesInput` so the wheel scrolls wherever no child control takes it. Once that is in place, the old 1/1000 weights stop working. The parameters' row would shrink to its new small minimum and scroll even when there is room. So a `ShareHeight` step weights row 0 by the container's real minimal height (at least 1) and row 1 by 1. The parameters then get what they need first, and the meters still get at least their minimum. `FitToContents` and `SetSize` both call it, since the parameter count can change between rebuilds. It returns early when the splitter or view is null, which happens after `DeleteContents`, or when the row count isn't 2. `DeleteContents` has to clear both pointers.

For host sizes I'll override `ConstrainSize`. It recomputes minimal sizes, raises the request to the minimum, then caps it at `Top->GetWorkArea()` when that area is non-empty. An empty work area, as in an offscreen test, leaves no upper cap. `SetSize` calls it first. I could enforce the cap only in the window layer, but the host has to get the same answer through the size-constraint query, so the logic belongs on the editor. Computing minimal sizes must not shrink an open window, so `Top` gets `YFlagKeepMinimalWindowSize`. As I understand that flag, the window then only grows to its minimum.

To tell the host about a size it didn't get, `YPluginEditorControl` takes a callback and overrides `Resize`. After the base resize, it compares `GetEffectiveSize()` with the requested size and reports any difference. `OnWindowSettled` then calls `Plugin.ChangeEditorSize` with the effective size, but only while `Attached` and only when the sizes actually differ. That check keeps the host from echoing the same size back and forth.

The defaults change in the header too. `DefaultHeight` goes to 660 so the editor opens within a 768-pixel screen including a host frame, and the comments are rewritten. I'm adding `<functional>` for the callback and including the collapsable container header next to the splitter header.

Tests need to pin several things down. The layout tree expectations must now include ParametersView between LeftPanel and MainPluginParameters, both with and without preset pages. In the hosted VST3 test, checkSizeConstraint on 100x100 must return the editor's minimal size rather than its open size. A separate test should show the host hears a settled size that differs from the one it asked for. At the default size, no visible control should extend past the window, ignoring the scrolled contents of a scroller.